A field with a fixed number of decimals shows any tiny nonzero stored value, for example 5e-324 from a damaged or hand-edited file, as a plain 0. Where that field accepts 0, the form looks valid while the calculation keeps using the hidden value. Such a value should instead appear as a text the field refuses, or as a 0 that the field's lower bound refuses. Either way the user sees the problem, and typing 0 over it fixes it. The catalogue-style "k-Wert" text boxes should also report a typed number that the catalogue field would refuse.

Today ZahlText returns empty for a value that stands for the empty field. Otherwise it calls myFloatToStr with the binding's decimals. A value like 5e-324 in a two-decimal field that starts at 0 therefore prints as "0,00", and that text passes the field's own check. ZahlUnterscheidet treats only non-finite values as having their own spelling. GespeichertAbgelehnt decides the quiet case purely by bounds, so a tiny positive value inside 0..max counts as taken. The form shows a zero it accepts, while the stored value is something else.

I want a value that is nonzero but below half the smallest step of the decimals to be treated like NaN or infinity: a value with no number text of its own. That check uses a small table of half-steps for 0 to 4 decimals and falls back to 0.5·10^-Stellen otherwise. The check alone is not enough. It only matters when the field would take the shown 0. I test that by running numberCheckMessage on "0" with the binding's bounds, decimals and sign. When 0 is refused, as for the U-value with its lower bound 0,01, the plain 0 is already reported with that bound, so I leave the text alone. When 0 is taken, ZahlText spells the value with its exponent, which the field refuses as "Zahl ist ungültig." ZahlUnterscheidet then compares the text against that spelling, just as it does for NaN, so showing the value is never counted as an edit.

I could have clamped or rounded such values to 0 on load. That would silently change what the calculation used, and I would rather surface it. The bounds test in GespeichertAbgelehnt exists so that many rooms can be checked without building text. I pull it into ZahlZeigtSich and add the below-step condition there, so the fast path stays fast and a tiny value falls through to the text-based message. A false result from ZahlZeigtSich decides nothing by itself; the text does.

Several bindings use Leerfeld::NichtPositiv, which probably hides any value of 0 or below behind an empty field. That covers a persons count of 0, installed lighting power, mass flow, c, neighbour volume and outside air. Under that rule a stored 0 or a negative tiny value disappears. I switch them to Leerwert with -1 as the empty value, and with 0 for StoffC. Then only the real "not given" marker shows empty, and anything else shows and gets checked. The load dialogs have to agree with this. The person's level -1 should select nothing, lighting should stop filling defaults for L and µb, and StoffPruefen should store the volume as read instead of truncating it.

The k-value boxes take either a catalogue title or a number. I plan a helper that reads the text the way tProjekt::KWert does. Anything not above 0 counts as a title and passes. A number goes through ZahlLesen with bindung::KwertK. If that binding takes the text but rounding to its two decimals changes the value, I report "too many decimals" when more digits follow the separator than the field keeps. Otherwise I report the number as invalid.

The tests should pin three cases: VRaum at 5e-324 shows "4,94E-324" and is refused; GebaeudeL at 1e-320 shows "1E-320"; KwertK at 0.001 shows "0,00" with the too-small message. A sweep over every binding in every table should cover ±5e-324, 1e-320 and ±0.4 of a step. In each case ZahlZeigtSich must be false, the shown text must not count as a change, and the text must be empty, a refused 0, or a refused exponent spelling. Where the field takes 0, typing 0 over it must fix the value.